The LibreOffice part of the fixture test for files written by other programs checks more run formats than it needs to. It should keep only the checks that matter for LibreOffice output, its red run, alignments and paragraph marks, so the test stays focused and easy to maintain.

Right now the test reads lo_formatted.rtf and compares the format of three runs. "bold words" must be Times New Roman at 240 in black and bold, "Red text" Times New Roman at 240 in red, and "Courier ten" Courier New at 200. It then checks the centred and right alignments and what paragraph marks carry outside LibreOffice's run groups. The bold and Courier checks only test plain font, size and bold handling. That is probably already covered for our own files elsewhere, though I still need to confirm it. What is specific to LibreOffice is the colour-table run, the alignments and how the paragraph marks are grouped.

I will drop those two expectations and keep the rest as they are. The red-text comparison and both alignment checks stay, along with the paragraph-mark comment and its assertions. I will leave the fixture file alone. I also want to confirm that nothing else depends on those two runs being checked here.